Creating a file in a held folder for extraction still hands back the core library's general file output stream. Extraction should instead get a file type belonging to the tool itself, so the folder code no longer depends on core stream headers, while writing and closing keep working.

Today `FolderWay::CreateNew` returns a `std::unique_ptr<FileOutStream>`, so this header pulls in `core/io/streams.h`. Everything downstream is typed on that. `TemporaryBeside::Create` returns it, `WriteBeside` writes and closes through it, and the solid path keeps a vector of them behind `TeeOutStream`. Those callers only call `Write` and `Close` on the result. I want `CreateNew` to return a tool-level type declared in `tool/new_file.h` that supports exactly that, rather than the general core stream. Probably the tool needs control over how a freshly created, handle-relative file is written and closed that the core stream does not give. Keeping `FileOutStream` and wrapping it would leave the core dependency in place.

Every signature that passes the result along has to follow: `TemporaryBeside::Create`, the `sinks` vectors, the `TeeOutStream` member and constructor, and `WriteBeside`. Any file that got `streams.h` only through this header still needs a look, since it may need its own include. The documented contract must hold. `CreateNew` still raises EInOutError when anything, a link included, is at the name, and `TemporaryBeside` still retries on that. A test should pin down that refusal, byte-exact contents after `Write` and `Close`, and a failed `Close` surfacing as EInOutError.